The dialog tests have grown heavy and overlap. Every instruction dialog is built a second time, twice per case, just to check that closing hands nothing back. Some assertions depend on which widget holds keyboard focus, and that varies with the platform. The same "OK on a prefilled row" path is run for two nearly identical cases. The action and comparison codes are checked here even though they belong elsewhere. I want a leaner suite where each behaviour is pinned once and reliably, with no loss of the checks that matter: what each dialog shows, what it hands back, and what the value box accepts.

Right now `OgniDialogoMostraISuoiTestiEListe` walks `casi()`, creates each dialog, and compares its description against the fixture file. Then `ChiudiOEscNonConsegnanoNulla` walks the same cases again, twice each. One pass presses Escape and the other clicks the non-default button. Each pass checks that the result is `Rejected`, that the dialog is hidden, and that `esito()` is empty. That means every dialog is built three times only to look at it and then close it. Since the appearance test already has the dialog in hand, I'll fold the closing check into it. After `descrivi`, I open the dialog, click every button that is not the default, and expect `Rejected` and no `esito()`. A `Regia` around the loop still lets me assert that no message box popped up. The test name changes to say it also closes without handing anything back.

I'm dropping the Escape branch and the `isVisible` check. Escape on a `QDialog` goes through the standard reject path, so the thing specific to our code is the closing button. I still need to check whether anything else in the project exercises Escape on these dialogs. If the close handler ever diverges from `reject()`, the result and `esito()` checks should still catch it.

The focus assertions in `ScriviFiltraIlValoreSecondoIlTipoDiDato` are the brittle part. One checks that `cmbIndirizzoRam` has focus on open. The other calls `setFocus` on it before each type choice and then expects focus on `txtValoreRam`. Focus in an offscreen or unactivated window depends on the platform, so these probably fail or pass by accident. The substance of that test is different: any choice clears the value, sets `maxLength`, and filters keystrokes. All of that stays. Only the focus lines go, including the explicit `setFocus` that existed just to set up the focus check.

In `ApertoSuUnaRigaOkSubitoRendeLoStessoParametro`, `SeAttivoFai` and `SeDisattivoFai` go through the same kind of dialog with an input and a row. I keep one of them. Instead of searching for the default button and clicking it, I press Return with the existing `premi` helper. That is shorter, and it also proves that the default button is wired to the keyboard, which the mouse click never did. The check that `cmbIstruzione` is disabled stays, without the redundant braces.

In the `Elenchi` test, the loop over `codiceDellAzione` and `operatoreDelParagone`, including the -1 and past-the-end cases, doesn't fit a test about which inputs each grid omits. It goes, and the test is renamed to match, along with the header comment. Before I drop those edge cases entirely, I need to confirm that the out-of-range behaviour (empty text, no crash) is covered somewhere else, or move the check there. The editor-side `Apertura` tests are getting the same trimming. The confirmed-dialog test now uses one `VaiA` and one `Se` with its follow-up `Incrementa`, and the automatic-insertion test checks only `Attendi`.

The merged test has to pin four things for every dialog: the fixture text matches, the closing button yields `Rejected`, `esito()` is empty, and no messages were raised. The Return-key test pins that a prefilled dialog gives back the same parameter, action and row. The filter test keeps pinning length limits and accepted keystrokes per data type, without depending on focus.